Fonts are plain records of family, size and a bold flag, declared inside the graphics-context header. Every caller spells out "sans-serif" and a size by hand. I want a proper font type of its own, with named constructors for the system font and its bold variant and a query for boldness, so callers can say what they mean and the text styling can evolve without touching every call site.

Right now the GraphicsContext header defines Font as an aggregate with `family` defaulting to "sans-serif", `size` 17 and a public `bold` flag, plus a defaulted equality. Theme attributes and the button font build it with brace initialisers like {"sans-serif", 16, false}. The Cairo and recording contexts read `font.bold` directly. Keeping Font there ties every user of fonts to the drawing header, and raw braces leak the family string everywhere.

I'll move Font into its own header, which the graphics-context header includes, so drawText signatures still compile. The new type offers systemFont(size) and boldSystemFont(size) and an isBold() accessor. I'm leaving `family` and `size` readable, since both contexts still use them. I'll update CairoContext and RecordingContext to call isBold(). I'll switch the theme and button call sites to the factories. Equality probably still matters for comparisons and tests, so I'll keep it. A test should check that the recording output still reports family, size and " bold" exactly as before.